When a fetch is made on a record set that has no open cursor, the InterBase/Firebird provider always answers "Cursor must be opened". That is misleading when the statement already ran and could never produce rows, such as an update or delete. Such a fetch should say the statement doesn't return a dataset. A select that was never opened, or was opened and then closed, should still ask for its cursor. Both errors should carry the component name the way other database errors do.

In TIBRecordSet::Fetch, when FCursorOpen is false and the command is not in csFetched, the code throws a bare EDatabaseError("Cursor must be opened"). It has no way to tell a modification that ran without rows apart from a select that was never opened or was closed. Execute already computes whether the statement has a cursor or is a singleton. So I'll record that fact in a flag, FRanWithoutRows. I clear it before FCommand.Execute and set it afterwards to !cursor && !singleton, so a failed execute leaves it false. SetSQL also resets it, so new SQL never inherits a stale state. Fetch then raises "Can't execute statement that doesn't return dataset" when the flag is set, and "Cursor must be opened" otherwise. Both go through DatabaseError with FComponent instead of a direct throw, so the message gets the component context. I prefer this flag over re-parsing the query type inside Fetch, because Execute has already decided it.

The test has to cover both cases for each message. For the dataset message, it uses a one-shot update that is dropped after it runs and a prepared delete that stays prepared. For the cursor message, it uses a select that is only prepared and a select that is executed and then closed. It checks each message exactly. It also guards with ADD_FAILURE so that a fetch that wrongly succeeds cannot pass silently.